The UI view tests have grown copies of the same small helpers. The "find a label whose text contains X" loop is pasted into the settings page tests, the phone-tool page tests and elsewhere, and file writing and reading is done longhand with QFile each time. Some view tests also check again what the model or preference tests already cover, such as the exact stepper ranges for a given host. The view tests should be shorter and share these helpers. Each view test should check only what the page itself does, so that a change to a model's rules breaks one test and not several.

In the settings page test file, `labelContaining` is a file-local function in an anonymous namespace. It walks `findChildren<QLabel *>()` and returns the first label whose text contains the given string. The phone-tool page test has the same function word for word. The fleet view test writes the same loop inline to find the Android licence link. I want one shared version in a `ViewHelpers` header that sits one directory up. The settings and phone-tool files then pull it in with a using-declaration. This keeps call sites like `labelContaining(*view, ...)` unchanged in the settings file and avoids a rename there.

The run-log part of `CurrentDeviceFoldersAndRunLog` makes the emulator log's folder with `QDir().mkpath`. It then opens a `QFile`, writes the boot-completed line and closes it. A shared `writeFile(path, bytes)` in `TestFiles.h` can do that in one asserted call. It probably needs to create the parent folder itself, since the mkpath call goes away with it. I should check that before relying on it. The log-view and phone-tool tests use the same header for reads and writes, so the helper pays off across the suite.

Next, overlap. `StepperRangesFollowTheHostsMemory` ends by reopening the page on a small host with 4 GiB and 2 processors. It asserts the exact budget range {1, 1} and memory range {1, 2}. Those numbers come from the preference rules, and AppPreferencesTest probably already covers them per host. Here I only want to show that a page opened later follows the host it finds. So I keep the cores range and the budget note starting "最多 1 GB，", and I drop the two duplicated range checks. A comment will say where the per-host ranges are tested.

`FiveSectionsInOrder` and `ControlsWriteTheirPreferencesAndFollowChangesMadeElsewhere` each open the page just to look at it. I'll merge them into one test. It first checks the five section titles in order. Then it checks that the theme and accent pickers and the four switches write their preferences. Finally it checks that writes made elsewhere reach the controls. The merged test needs a name that says all of this. No assertion is lost: the theme moves to "dark" and the accent to "orange", and the four switches flip. An outside write of "light" shows "浅色". An unknown accent "pink" leaves the picker at index -1. Writing the vphone preference false unchecks the switch. Opening the page once means the later checks run on a page whose controls have already been used. That is fine, since every check after a write reads the state that write produced.

There are edge cases in the shared label helper. It returns the first match or nullptr. Callers that emit `linkActivated` on the result will crash if the text changes rather than fail cleanly, just as the inline loops would misbehave. That is acceptable in a test, but the header could assert. The accent check relies on `currentIndex()` being -1 for an unknown value. That is the page's behaviour, and it stays pinned here.

Other files change alongside this one. The phone-tool test drops its copy of the helper and uses `readFile` for `storedOnDisk`. The log views test uses `readFile`/`writeFile` and a shared alert-answering helper. The fleet view test replaces its loop. The tests should still pin down what the page alone owns: section order, how controls map to keys, following changes made elsewhere, and the stepper and note following the current host. They should also check that the log button opens a sheet on the file just written.